The frame tracer keeps its own copy of Modbus RTU knowledge. It has a private big-endian word reader, switches on bare function-code numbers (1–6, 8, 16), and uses a literal 4 as the shortest frame it will decode. The simulator and receiver now take the same definitions from the shared rtu library instead of holding their own. The tracer should use that shared vocabulary too, so all tools agree on what a frame is and name function codes the same way. Its trace output must stay exactly the same.

Right now `body` and `describe` work on their own terms. A file-local `word(p)` builds `(p[0] << 8) | p[1]`, and `addrCount`, the write-single-coil branch and the write-single-register branch all call it. The `switch (fn)` lists raw case labels 1, 2, 3, 4, 5, 6, 8 and 16. `describe` rejects anything under 4 bytes after `rtu::unwrap`. The device and the slave engine are moving to `rtu::be16`, `rtu::MinFrameLength` and named function codes such as `rtu::ReadCoils` and `rtu::Diagnostics`, split across Crc.h, Frame.h and FunctionCodes.h. That would leave the tracer as the last place with its own definitions, still including the old RtuFrame.h.

I'll remove `word` and call `rtu::be16` wherever it was used. The case labels become the named constants, and the length guard becomes `rtu::MinFrameLength`. I could keep `word` as a thin wrapper, but that just keeps a second name for the same operation. A local enum for the codes would repeat the duplication this cleanup is meant to remove. The include switches from RtuFrame.h to the three split headers.

This must not change any output, and that hangs on a few checks. `rtu::MinFrameLength` has to equal the 4 used here; the comment on `body` speaks of a bare frame of at least 4 bytes, so this is probably true, but I need to confirm it. Each named code has to keep its old value, particularly `Diagnostics` at 8 and `WriteMultipleRegisters` at 16. All the codes must be usable as case labels, so they need to be integral constants. The write-single-coil branch compares `be16` against 0xFF00 and 0. If `be16` returns a 16-bit unsigned type, those comparisons and the `num(unsigned)` conversion behave as before. The "truncated" guards based on `payload` don't change at all.

The other callers that used RtuFrame.h or local constants also need moving. Some of that is already in progress: `RtuReceiver` gives up its own `isCompleteRequest` and takes its frame-length cap from `rtu::MaxWrappedFrameLength`. Anything else still including the old header needs a look. For tests, I'd pin the full text of `describe` for each supported function code in both directions. I'd also cover a 3-byte frame and a 4-byte frame, wrapped and unwrapped input, a coil write with 0xFF00, 0 and some other value, and the Diagnostics new-address case, so any change in a constant's value shows up as a text difference.